Selection currently keeps its own private list of objects, and its "selection as a group" accessor always returns null. That null is also what selection-changed listeners receive. Now that the model has real groups, commands that act on everything selected at once (move, scale, fill colour and so on) have nothing to work on, and listeners cannot use what they are handed. The selection should be usable as a group of the selected objects, never null, and it must not take ownership of or discard them. The embedded-object rule should refer to that object kind by name rather than by a bare number.

Today GcSelection stores a std::vector<GmObject*> members_ and does its own lookups for GetAt and Contains. GetGroup() is hard-wired to return nullptr, with a comment saying so until the model has groups. Changed() broadcasts OnSelectionChanged with GetGroup(), so every receiver gets null. The rule that an embedded object of another application can only be selected alone compares kinds against the literal 27.

Now that GmGroup exists, I will replace members_ with a GmGroup member, group_. GetObjects, GetCount, GetAt and Contains become thin forwards, and GetGroup returns &group_. Changed() broadcasts &group_. That gives receivers and commands one object they can call Move, Scale, SetFillColor and the rest on. I considered building a temporary group on demand, but that would mean copying the list on every call, and the pointer handed out would not stay valid. Embedding the group keeps the stacking order and membership in one place. GetGroup loses its const, because callers will mutate through it. The header also has to include GmGroup.h instead of forward-declaring it, since the class is now held by value. For the magic number, I will take the kind constant from GmObjectFactory.h so the rule names the kind.

Ownership is the main trap. GmGroup's RemoveMember and RemoveAll hand members to the factory's discard set, and the selection does not own anything. So Select, Clear and Remove must use DetachAll and DetachMember, never the Remove variants. Select and Clear still iterate over a copy of the member list while calling Deselect, because a receiver may change the selection during the broadcast. Remove used to re-find the object before erasing it for the same reason. DetachMember already ignores an object that is no longer present, so that guard carries over without extra code. In Add, the embedded check reads the first member through group_.GetAt(0) once the group is known to be non-empty. AddMember's refusal of duplicates and of cycles is harmless here, because Add already checks Contains first.

Tests should pin several things. OnSelectionChanged should receive a non-null group whose members match GetObjects in order. Clear and Select should leave the previously selected objects intact, not discarded. An embedded object should not be addable to a non-empty selection, and nothing should be addable once an embedded object is selected. Remove should still succeed when a listener deselects the same object during the broadcast.